When the account reaches its proxy over TLS (or TCP), a blind transfer to a typed number fails on the other side. The transferred party dials the target on its own, and that address carries no transport, so it sends UDP to the proxy's TLS-only port and never gets an answer. A number given for a blind transfer should be dialled over the same transport the account uses. A full address of another domain should keep exactly what it says.

Today `blindTransfer` turns the typed text into an address with `core->interpretUrl`. That puts a number into the account's domain, taking the proxy's host and port, but not its transport. The address then goes to `call->transferTo`. The REFER names that URI, and the other phone places the new call itself. With no `transport=tls` parameter it defaults to UDP against a port that only speaks TLS. When the interpreted address comes back as UDP, I look at the default account's server address. If that address uses another transport and has the same domain as the target, I copy its transport onto the target. The domain check leaves an explicitly typed address of some other domain untouched. Pure UDP accounts also stay as they are, so their URI gains no parameter.

I move this into a static helper that takes the core and the text. A unit test can then call it without placing a call, and it needs a declaration in the header. The test should register an account and compare `asStringUriOnly` in three cases. A number over TLS on 5061 should gain `;transport=tls`. A number over UDP on 5060 should stay bare. An address of another domain over TLS should stay as typed.